A client read timeout of zero should mean "wait with no limit", the same as -1. A reader that gets data only after a delay should still return the line, and the line must not be reported as timed out. Today there is no test that holds zero to this meaning.

Right now the read-timeout handling is tested with positive values and with the no-limit form. Zero is the case most likely to be misread, either as "poll once and give up" or as an immediate timeout. If ReadLine treats it that way, a caller who sets SetReadTimeout(0) expecting no limit would get an empty line and LineTimedOut() true. I want zero to behave like -1 through the whole read path. The timeout handling still needs a look to confirm that it maps zero to an unbounded wait and does not pass it straight through as a zero-millisecond poll.

The test should use the existing Connected fixture with a peer that sleeps about 200 ms and then sends "late\r\n". That delay is long enough that an immediate return would show up as a failure. The test sets the timeout to 0 and checks two things: ReadLine returns "late" and LineTimedOut() stays false. If a regression makes the wait indefinite in the wrong way, the peer's WaitClosed does not bound the exchange; it only waits for the client to close.